The open-with tests are flaky under the sanitizer builds on a loaded machine. A later start hands its files over to the running window. That window then picks them up, decides what to do with them and uploads them. Under ASan/UBSan this can take longer than Qt Test's default 5 s wait. Checks on the upload window appearing, the result text, the sign-in status line, the failed-sign-in message and the upload request then time out even though the behaviour is correct. These waits need enough headroom to pass reliably in sanitizer runs, without hiding real failures.

The tests laterStartHandsItsFiles and fileWaitsForSignIn start a second copy of the program pointing at some files, while pictureWaitsForOpenBox hands its files straight to the window with openPictureFiles. They wait for that process to exit, using a 30000 ms QTRY_COMPARE_WITH_TIMEOUT on later->state() in fileWaitsForSignIn. After that, they watch the first window react. The waits for the later process already have a generous limit. The waits on the window's reaction do not. They use plain QTRY_VERIFY and QTRY_COMPARE, so they get Qt Test's default of 5 s.

The reaction covers several steps. The first window takes the files, shows the dress-code box, decides whether to upload and talks to the fake service. In pictureWaitsForOpenBox the 800-wide photo is also shrunk to 600. Under the sanitizers each of these is much slower, and on a busy CI box the total can exceed 5 s. The assertions then fail from timing alone. The symptoms would be up() still null, uploadResults not yet kThanks or kFailed, or requestsTo(kUploadPath) still empty.

I could raise the timeout globally, or put a 30000 literal at each call site as the later-process wait already does. A literal scatters the same magic number across many assertions and says nothing about why it is large. Instead I'll add one file-level constant, kHandOverMs, set to 30000 to match the existing process wait. Next to it goes a short comment saying what it covers: the window taking the files, deciding and uploading, which under sanitizers can exceed the 5 s default. Every wait that depends on the hand-over then uses the _WITH_TIMEOUT form of the macro with that constant. A QTRY macro returns as soon as its condition holds, so a larger ceiling costs nothing on a fast machine. It only delays reporting of a genuine failure.

The waits to convert are these. In laterStartHandsItsFiles: up() appearing, then uploadResults reaching kFailed on the no-upload branch or kThanks otherwise. In fileWaitsForSignIn: the status line "Sign in to upload holiday.jpg", the single upload request after signInWithCode on the ok outcome, and the failed-sign-in message box list. In pictureWaitsForOpenBox: the first upload request. The plain QCOMPARE and QVERIFY checks that follow each converted wait stay as they are. Once the awaited state is reached they describe settled state and need no retry.

Some waits are not covered by this. The negative checks, such as QVERIFY(!up()) and svc().requests().isEmpty() after the sign-in status appears, only pass immediately and are unaffected. The existing 30000 for the later process stays a literal. It measures a different thing, the later process's own run, and could be tidied separately. I should still look over the rest of the file for other default-timeout QTRY waits that depend on the hand-over and convert any I find.

No behaviour changes, so there is nothing new to assert. The tests still pin down the same outcomes, all unchanged: the dress-code text in the first box, kConfirm after it, exactly one request to kUploadPath, and the logo picture restored on failure. They should now do so reliably under the sanitizer configuration.